The tests that launch the program end to end are slow. One shows each profile's window on the simulated machine. The other runs the run script with an unknown profile. Both pay for the full real-clock waits of the programmer that start-up runs. These tests should finish quickly, while the programmer still takes all of its steps and retries.

Today ProgramRun.ShowsItsWindowOnTheSimulatedMachine and MakeRun.AnUnknownProfileListsTheShippedOnes start the real program or run.sh under the offscreen platform, the first with scoped state dirs. Nothing touches timing, so the programmer the start-up runs waits on the real clock, and each parameterised profile pays that cost again. The programmer honours a TALV_TIME_SCALE environment variable. I'll set it to 0.02 with a ScopedEnv in both tests, next to the QT_QPA_PLATFORM override, so the child processes inherit it. I won't lower retry counts or skip the programmer. Scaling shortens only the waits, so the steps and tries still run, and the tests keep exercising the same start-up path. A short comment will say that.

The scale has to leave the timing logic working. Very short waits should still let the simulated device answer. I should probably check how the scale is parsed and clamped before relying on 0.02. The assertions stay the same: the screenshot is produced, and the unknown profile exits with code 1 and prints the "no profile" message. Elsewhere, the main-form screenshot test now checks the onboard page with a dynamic_cast to TTalvikLedPanel instead of comparing the class name string.